Several source files each carry their own identical private helper that turns a field value into text: a string as it stands, a number through str. Those copies can drift apart. The conversion should live once in the platform layer, and every caller should use that one definition. The map writer also switches the current work area before reading areas it already holds, which looks unnecessary and should go.

Right now the map writer, and at least two other files, define the same anonymous-namespace text_of: is_number() picks platform::str(v), and anything else gives v.text(). I am putting one text_of(const Value&) in platform next to the str overloads, declared in the header with a comment. I am not folding this into str(const Value&), because that returns empty for a non-number while callers here want the string itself. Its behaviour for "anything else" is whatever Value::text() returns. The other files replace their local copies with a using-declaration, so their call sites stay as they are. In the map writer I qualify the calls in full, since that file has no such using line.

While I am in write_map, I am dropping the run.db.select(lines.number()) and run.db.select(cities.number()) calls. go_top, get, set_filter and index_on are called on the WorkArea objects directly, so probably none of them depend on the selected area. That still needs a check in WorkArea. I also need to see whether any caller of write_map relies on the selection it used to leave behind. Tests should pin the header line and the W, lines, with numeric and string latit, longit and city values, and should give the same output as before.